Several source and test files have lines that run past the project's column limit. Examples are the `FieldSearch::find` signature, the `matchExpression` concatenation, and a number of parser and test statements. Wrap them to fit the formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file, the `FieldSearch::find` declaration line runs too long. The return expression in `matchExpression` also wraps at an odd point, and its continuation `+` is not aligned under the start of the expression. Neither change affects behaviour. `find` keeps its parameters and const-ness. `matchExpression` still doubles single quotes and builds MATCH(field,'pattern',mode) from `withoutTrailingBlanks(fieldName)` and `MatchIgnoringCase`. The expected string in the dialog tests, "MATCH(URL:Rating,'5',17)", stays the same. So I only rewrap: I break the parameter list after `memory` and continue at the opening parenthesis, and I move the `+ quoted` onto the continuation line with aligned operators.

The same cleanup has to go across the parser, the query fuzz test and the dialog tests so the whole tree is consistent. That covers long `fail(...)` calls, `expect` conditions and the `pieces` array, which moves to one entry per line. Where a long string literal is split, such as the expected query in the dialog test, I split it by adjacent literal concatenation so the value is identical. No new test is needed. The existing tests should pass unchanged, which shows the strings and logic are untouched.